For a universe whose live-cell count cannot fit in 64 bits, such as a completely filled square 2^32 cells on a side, population() cannot return a true count and probably wraps to a wrong number without warning. Counts that fit must stay exact, and counts that do not must raise a UniverseError.

A macrocell file can describe an enormous, fully live square very cheaply: an 8×8 leaf of live cells, then one node per level whose four quadrants all point to the node below it. At level 31 the square has 2^62 live cells, which fits in a std::uint64_t. At level 32 it has 2^64, which does not. The population count probably adds quadrant totals in unsigned 64-bit arithmetic. Four quadrants of 2^62 then sum to 2^64, which wraps to zero, and the caller gets a plausible but wrong answer. I want every addition in that count checked, with a UniverseError thrown on overflow. I don't want to saturate the total or switch to a floating-point count, because callers rely on an exact integer. If node populations are cached, I need to check the overflow where each sum is formed, so a wrapped value never gets stored.

For the test I read the file after each new level from 4 to 32. That confirms every level parses, and it exercises the boundary from both sides. At level 31, population() must equal exactly 1 << 62. At level 32, calling population() must throw UniverseError. The test belongs with the other edge-of-the-plane checks.